The site download of address books builds its per-terminal steps (find, read the parameter block, log in, log out, search one address) in three separate places: the download window, the command-line tool and the load bench. Each copy wires the device library a little differently. The bench reduces every failure to a bare "not reached" or "login failed", and the command line uses its own helpers. The retry and credential rules can therefore drift between the window, the CLI and what the bench measures. I want one shared way to build these steps. Each caller should supply only its own message texts and, if it has them, credentials, so that all three behave the same.

Today `TFrmSiteDownload::SiteAccess` fills a `TSiteAccess` by hand. Its read step calls `FindTerminalAt` when the target has an access address, then `ReadParamBlock`, and formats failures through a local `WithNumber` that replaces `%d` with the result. Its login step calls `LoginTerminal` with a provider that always returns no credentials, and maps `kDeclined`, `kRefused` and `kFailed` to translated texts. Logout and `searchOne` just forward to the library. `CliSiteAccess` does the same job through its own helpers (`ReachCliTarget`, `ReadCliTarget`, `LoginCliTarget`). `BenchAccess` in the bench is a third, thinner copy. They are the same steps, written three times.

I'll move the step-building next to `TSiteAccess` in the site download header, as a builder that takes the `IDeviceAccess`, an optional `TLoginCredentials` and a plain struct of texts. The texts are no answer, read failed, wants login, refused, login failed, offline and not-a-book. The builder also gets its own `WithNumber`, which replaces only the first `%d`, just as the window's version did through `Filled`. The window passes `std::nullopt`, which keeps its current behaviour: a terminal that asks for credentials is not logged in here and gets the "log in through the device properties" message. The CLI passes the user's credentials and its English texts. The bench passes `std::nullopt` and empty texts, so it exercises the real wiring instead of a simplified one.

I choose this over simply having the window and bench call the CLI's builder. The CLI's helpers carry CLI-specific labels and messages, and the window needs translated texts produced on the window thread. The texts are copied into the lambdas by value and the credentials are captured by value, so the worker threads only hold copies. Only `access` is captured by reference, and it must outlive the run. The header comment should state that.

A few edges need care. The texts are passed by brace initialisation, so the order matters. The struct lists refused before login failed, while the window's old locals declared login failed first, so I must keep the two from swapping. The old CLI read copied `cli.mac` back into `target.mac` after reaching the terminal. The shared read step only passes `target.mac` to `FindTerminalAt` and `ReadParamBlock`, so I still need to check whether those fill the MAC by reference. Otherwise a CLI target given by address could lose its resolved MAC. The CLI's read-failed text mentions `kReadAttempts`, which is fine only if `ReadParamBlock` really applies those retries. That needs a look too.

Other changes follow. The header needs `<optional>` and `paramdevice.h`, and the window and bench can then drop their direct include of it. The window's `WithNumber` goes away, while `Filled` stays because it is probably used elsewhere. The bench's `BenchAccess` disappears. `CliSiteAccess` shrinks to a call, and `ReachCliTarget`, `ReadCliTarget` and `LoginCliTarget` may become unused elsewhere; I'll check.

A test should pin down the following. An empty access address skips the find step. A failed find yields the no-answer text with the library result in place of `%d`. A failed read yields the read-failed text. With no credentials, a terminal that asks for them yields the wants-login text. With credentials that are refused, it yields the refused text, and any other failure gives the login-failed text with the number. Finally, the offline and not-a-book texts land in `offlineText` and `notBookText` unchanged.